Checking whether an image file can feed a flash area is locked inside the Talvo10 download. It refuses a normal-font file given as Ext Font, and a file that ends before the area does. Other callers, such as the new firmware CLI commands, and tests cannot run that check without starting a download. It should be usable on its own, with the same refusals and messages.

Today `Talvo10Download::Run` opens the file and does the checking itself. For `FlashArea::ExtFont` it looks for `kNormalFontMark` at `kExtFontMarkOffset` and fails with `msg::kNoExtendedFont`. It then reads the whole area from `info.start` to `info.end`. If `gcount` comes back short, it fails with `msg::kNoMoreFiles` and a detail naming the path, where the file ends, and where the area ends. I want this reachable without a `Clock`, links or an observer, probably for the firmware commands being registered with `AddFirmwareCommands`. So I'm moving it into a free function, `ReadFlashSlice`, that takes a `std::istream&`, the area and a file name. It returns the bytes or an optional `Notice`. Returning the notice keeps Run's control flow a single check.

Taking an istream instead of a path lets tests use in-memory streams, and the header only needs `<iosfwd>`. Run keeps opening the file, passes `path` as the name, and moves `slice.bytes` into `FlashTransfer`. The behaviour must stay the same. A file too short even for the mark must still fall through, after `clear()`, to the short-file refusal. A negative `gcount` is clamped, and the bytes are emptied when there is a refusal. Tests should pin down the mark refusal, the exact detail text for a short file, and a full read giving exactly end - start bytes.